Everything in the test suite still reaches through one catch-all `platform` namespace. Geometry and fonts, description storing and loading, and toolkit controls all sit in it, even though their headers already live in separate `description/` and `toolkit/` areas. Test fixtures are also spread around: some sit in `app/`, some in a widget test folder, and some under `support/`. That makes it hard to see which layer a test depends on. The main window description test should use the split namespaces and find its shared fixture in a common testing location.

Today this test calls `platform::storeDescription`, compares bounds against `platform::Rect`, and builds the expected button font from `platform::Font` and `platform::kFontBold`. The main window fixture comes from `app/main_window_fixture.h`. The writer header is already included as `description/description_writer.h`, and the in-process driver lives under `toolkit/`. So only the namespace names are out of step with where the code physically sits. The reorganisation puts geometry and fonts in `graphics`, description reading and writing in `description`, and forms, components and events in `toolkit`. Once the old `platform` spellings stop resolving, every test that names them has to follow.

For this file the edits are mechanical. `storeDescription` becomes `description::storeDescription`. The Rect literal for Memo1's bounds, the bold font built for the two speed buttons, and the default `Font{}` compared against `hotTrackFont()` all move to `graphics`. The fixture include moves to `testing/main_window_fixture.h`. Keeping `using MainWindowDescription = testing::MainWindowTest` and the `testing` namespace means the fixture keeps its name, so only its path changes.

I could leave `platform` as an umbrella that re-exports the new names through using-declarations, which would shrink the churn. But that keeps the ambiguity I'm trying to remove, and it would hide layering mistakes. Qualifying each use explicitly is clearer. The `platform/headless/registry.h` include stays, because the registry reset probably still belongs to the platform layer. The density test reflects the same split: `resetRegistry` stays under `platform::headless`, while `resetUi` and `setScreenDensity` move to `toolkit::headless`.

Other files have to move in step. The speed button tests need `description::ClassRegistry`, `description::Methods` and `toolkit` event types. The density tests need `graphics::Rect` and `Size`. The screen-density unit test moves into `toolkit` and qualifies its geometry as `graphics`. The named-cases helper now comes from `testing/named_cases.h`. Build files probably need their include paths updated for the new `testing/` directory, which still needs a look. No test behaviour should change. The same round-trip of the stored description and the same control layout and font assertions must still pass, and that is the check that the renaming is complete and purely structural.